Today the idle-time reading comes from one place, the X11 display, and nothing tells a caller where a reading came from. Idle detection should be able to draw on several sources: GNOME, the screensaver, X11, logind and macOS. Each reading should say which source produced it, so logs and tests can name the origin in plain text.

At present the X11 file itself defines `platform::idle_milliseconds()`. It reads `DISPLAY`, asks X for the idle time and converts the result with `idle_reading_from_millis`. The keeper's `SystemClock` falls back to that function and hands back a bare `policy::IdleReading`. I am turning X11 into one source among several, `idle::x11()`. A combined `idle_sample()` returns an `IdleSample` carrying an origin and an optional millisecond value. For callers that only want the number, `idle_milliseconds()` moves into this shared file and becomes a thin wrapper returning `idle_sample().ms`.

I also want a `name_of(IdleOrigin)` that maps every enumerator to a short string. It ends with a fallback of "none" after the switch so no compiler complains about falling off the end. Bench code and the keeper have to move from `IdleReading` to `IdleSample`. A test should check every origin's name and confirm that `idle_milliseconds()` agrees with the sample's `ms`.